When no temporary file can be made in a folder whose file system takes no files, such as /proc, the refusal ends in "No such file or directory". That is misleading, because the folder exists. The message should say that the folder takes no new files. It should read the same everywhere a temporary file is refused.

Right now dbMakeTemporaryFile builds its refusal by hand: "no temporary file can be made in " plus the folder plus std::strerror(errno). MakeTempFileName in another file repeats the same words. Creating a file in /proc fails with ENOENT, so the user is told the folder does not exist when it plainly does. dbWriteProblem's probe open has the same fault. I'll add one place that turns the error of a failed create into words, mapping ENOENT to "the folder takes no new files" and passing every other error through strerror. I'll also add one place that joins folder and problem into the refusal sentence. I'm splitting it in two rather than having a single helper take errno, because the header says the same sentence also covers a file that could not be written because the folder is full, so callers may pass a problem they worked out themselves. Both temporary-file paths and the write probe then call these.

Tests should pin the exact text for a directory under /proc and check that EACCES still reads "Permission denied". The ENOENT mapping only fits when the folder is known to exist, so I should check that every caller guarantees it.